The cascade-versus-sequential-filters test never moves a cutoff between blocks. Filters now hand their integrator states over when a cutoff drops from near half the rate, so that such a move does not burst. The cascade has to do the same as SVFilter::process. The randomised comparison should cover moves between blocks, including moves down from near or past Nyquist, so that any divergence in that path is caught.

Today the randomised test in SVFilterCascade, MatchesTheFiltersRunOneAfterTheOther, sets up each chain once and then runs six blocks with fixed coefficients. So the new hand-over logic is never exercised by the comparison. That logic rescales the half steps when g falls from above handOverGain, and it is called from both process and the cascade's load, with last outputs kept in store. If the cascade's last band-pass and low-pass outputs, or its stored gain, differ from what process keeps, nothing here would notice.

I want moves between blocks, skipping the first block, applied identically to the plain and fast chains. A separate juce::Random seeded with the run keeps the moves deterministic without disturbing the draw sequence that shapes the chains and signals. Each filter moves with probability 0.3. Three tenths of those go to 0.45–0.55 of the rate, so near, at or past Nyquist, which also hits the low-pass-at-limit transparency. The rest land anywhere below half the rate, which gives plenty of moves down from a high g. Zero-length blocks still occur, and they must leave the states and stateGain alone in both paths. Transparent filters that become active again must also agree. The header comment needs a line mentioning the moves.